Key files whose public key is not really a key are accepted today: all zeros, a value that is not in reduced form, a point of small order, or one off the curve. With such a key, verifying a package tells the user nothing, yet no tool objects. Every place that reads a key should refuse such a key, name what is wrong with it, and say "make a new key with 'vpa keygen'". Keys that were generated properly must still be accepted.

Right now a public key is accepted once it decodes as 64 hex digits. For a key file that holds a private scalar, the parser also checks that the public key belongs to that scalar. Nothing asks whether the public key is usable. With a zero key, or with a non-reduced encoding that probably collapses to zero, every combination the verifier computes comes out as zero. So verifyCommitment's answer no longer depends on who signed. I want one classifier in the package code that names each fault. parseKeyText will call it right after decoding and report the line of the public token. That same line is also the right one for the "does not belong to the private scalar" message, which currently points at token 1.

In this crypto test I want the classification pinned to a shared table of rows, so the signing and key-file tests can use the same keys. For each row, the test checks the fault and also checks that verifyCommitment's result matches what the fault implies: it is true only for the Zero and NotReduced rows. That keeps the table honest about which faults actually matter to verification. Keys from makeSigned must always classify as None.

For NotOnCurve I choose not to write a separate curve-equation check in the test. Two definitions of "on the curve" could drift apart. Instead, the test draws random u with the top bit cleared and requires the fault to agree with what liftEvenPoint(feDecode(u)) says. The text check in the build script probably cannot test curve membership, so that case is left to the generated code and the compiler. The signing tests should cover that split separately.